The recording benchmark handles its temporary file inline. It opens a new file every thousand ticks so the temp folder does not fill up, keeps count of rows and bytes, and deletes the file when the run ends. A second benchmark is now wanted that measures the open label watch window and a formatted recording together on the same tick, as the budget for what the analysis adds to a tick. It needs the same file handling. That handling should live in one place so both benchmarks rotate, count and clean up in the same way.

Right now BM_TickReads_Recording builds a Recorder over the format lookup and picks a path in the temp directory. It keeps its own tick counter against kTicksPerFile. When the counter hits the limit, it pauses timing, adds up rowsKept, stops the recorder, adds the file size and restarts it on a fresh file from createRecordingFile. It reports a skip error if that restart fails, then resumes timing. After the loop it stops the recorder, adds the last file's size, removes the file and sets a "bytes/row" counter. About fifteen lines of bookkeeping surround two lines of actual work. The planned watch-plus-recording benchmark would have to copy all of it.

I'll move this into a small helper, RotatingRecording, in a shared benchmark header. Its constructor takes the benchmark state, the lookup and a file name. Its afterTickReads does the rotation check inside paused timing and then forwards to the recorder. Its destructor adds the last counts, stops the recorder, removes the file and sets bytes/row. A plain function that only created the file would not be enough. Rotation needs state across iterations, and the cleanup has to run when the loop ends. A scoped object fits that. This file then keeps only run.tick, the recording call and its rows/tick counter.

Edge cases go with the helper. The old code had the first tick open the file, because the counter started at kTicksPerFile, and it paused timing around that. If there are zero rows, bytes/row must come out 0, not a division by zero. The end-of-run size read used to assume the file exists, while the rotation path checked first, so the helper should check in both places. Each benchmark needs its own file name so runs do not clash. The watch benchmark file will include the header and use the name "zelva-watch-recording-benchmark.csv". There is nothing to unit test here. The check is that both benchmarks still report bytes/row and that no CSV is left in the temp folder afterwards.